The window app and the batch tool each carry their own copy of the logic that turns a failed file read into a message: missing file, unreadable file, too large, non‑Shift‑JIS character, scratch-folder failure. The two copies can drift apart. Both front ends should describe a failed load with the same wording.

Today TMainForm::CheckRead takes a bare int code, a path and a caller-supplied format string. It switches over rrCannotRead, rrTitleMissing, rrScratchFailed, rrTooLarge and rrNotCp932 and builds each Japanese message itself. It calls ReadFailureReason, ReasonSuffix and RSIF::UnconvertiblePlace for the details. The batch tool has an almost line-for-line duplicate, and ShowScratchFailure repeats the scratch-folder text of the batch tool's ScratchFailure. I want the message built once in the engine. CheckRead will then take the read outcome and a file kind instead of a format string, return true on rrRead, and otherwise show RSIF::ReadFailureMessage for that outcome. The kind lets the shared code pick the title-missing wording that callers now pass in.

This touches every call site of CheckRead, the batch tool (which still maps the outcome to its own exit codes), and the form's include of platform/filereason.h, which goes away. The header gains engine/readfailure.h. A test should pin down that each outcome code yields the same text as before, including the row/column of an unconvertible character and both the "does not exist" and "cannot read" cases.